Loading an XML document from a file or from bytes already held in memory copies every property value into storage of the document's own, and decodes it there, even when the caller has no further use for the original bytes. For large icon pages this doubles the memory touched and costs time on each load. The icon page code should be able to hand the whole byte string over to the document, have values read where they stand, and still learn where the root element ends, so that it can check the root is complete and pick up whatever text follows it.

Today LoadFromFile reads the whole file into a string and passes it to LoadFromString. That function parses from a string_view it does not own, so every property value has to be copied into the arena, and decoded there when an OnDecodeValue hook is set. LoadFromStream works the same way over a stream. The icon page reader then gets the end offset from stream.Position() and looks at stream.Bytes() for the closing '>' and the trailer.

I want a load that takes the string by value. The document keeps it in a shared_ptr so items can point into it for as long as they live, and hands it to the parser, whose arena holds a reference too. Values can then stay in place. Decoding in place needs more than the value hook, which works on a std::string. So I add an optional DecodeValueSpan companion. It rewrites the bytes in place and returns the new size, or npos to fall back to the hook. A value that decodes no longer than its raw form takes no arena room. I considered having the parser change a plain string_view load into an owned one, but the caller-owned string can't be written to, and a copy would undo the saving.

Edge cases follow from that. The start offset is clamped to the buffer size. Parser errors count from start, so I rethrow them with start added. That way, and through the returned end offset, callers can place things in the whole buffer. Every other load, and SwapContent, has to reset the buffer or swap it along with the root, or items end up pointing into freed or foreign bytes. Buffer() exposes the bytes, but the parse has overwritten bytes inside values. Only bytes outside them, such as the final '>' and the trailer, read back as they were. Saving can also reserve the buffer size plus a margin of one eighth instead of walking the tree to estimate the size. While the parser builds properties it already sees every name, so it can report whether any was empty. HasUnwritableName can then skip the nameless-property walk after a parse that read only properties with names. The flag stays true if a parse did not complete.

Tests should cover several things. A buffer load must give the same values as a string load, both with entity decoding and with the npos fallback. Error offsets must hold with a nonzero start. The end offset and trailer must match. Values must stay valid after SwapContent and after the caller's string is gone.